We want the battle screen to forecast what will happen before the player clicks on: who acts next, how that unit's state changes once it has acted, and which screen follows when the phase ends (the next phase, victory or defeat). Right now these rules live only inside the click handlers of the battle file, tangled with drawing and message output, so nothing else can ask what the game is about to do. A preview would have to copy them and would drift from them. The forecast has to match the real outcome every time, and the random-play harness should be able to check that.

In the battle action file, NextActor, ResolveAction and EndOfPhase all sit in the anonymous namespace. ResolveAction runs the attack or other action, then moves the slot's SlotState along: from 2 it goes to 1 when UnitWish is 2 or 13 and to 3 otherwise, from 5 it goes to 6 on wish 13 and to 3 otherwise, and every other state goes to 3. It then hides the line and label for party slots and resets the button. EndOfPhase does two things in one pass. It walks the SlotCrossNext bookkeeping and may return false early. Otherwise it works out whether the enemies (slots 5–9) or the party (slots 0–4) are all at zero HP, calls ASTshow, sets GameMode to 7, 9 or 8 and calls Mshow. A forecaster can't call any of this without drawing to the screen, and it can't even reach the functions from another file.

I'll pull out the pure rules and leave the display around them. FinishAction takes over the state transition and ResolveAction calls it. SettlePhaseEnd takes over the slot bookkeeping and its early-false return. ModeAfterPhase is a const function that picks the next mode. EndOfPhase stays file-local as a thin wrapper: settle, then ASTshow, then set the mode, then Mshow. Closing the anonymous namespace right after EndOfPhase lets NextActor, FinishAction, ResolveAction, SettlePhaseEnd and ModeAfterPhase have external linkage. Their declarations need to go in the matching header so the preview code can use them. I could instead copy these rules into the preview, but that is exactly the drift we want to avoid. I'll also make the turn logic's phase choice callable on its own as ChoosePhase for the same reason. SettlePhaseEnd still changes state, so the forecast should probably run it on a copy of the game.

One edge case needs care. The old code set mode 9 for beaten enemies and then overwrote it with 8 for a beaten party. So when both sides fall together, the result is defeat. ModeAfterPhase has to test partyBeaten first to keep that order. FinishAction's default branch must still cover state 7 and anything unexpected.

For tests, the random-play harness should forecast before each event and check the forecast after it. It should check the next actor and that actor's resulting state, and the mode chosen when the phase hands over. A focused check should also pin the case where both sides are wiped out at once and the result must be mode 8.